Entering Print Preview on a large exam can take a long while. During that time the designer shows nothing: no feedback, no way to stop it. The print's progress window, with its page count, progress bar and Cancel, should also appear while the preview lays out its pages. Its wording should speak of a preview being prepared, not of a print. Cancelling should leave the design view as it was.

The progress window constructor takes only an owner and a document name. It always sets the title from the "PrintProgressForm" text, formats the document line with "PRINT_PROGRESS_DOCUMENT", and on reject() shows "PRINT_PROGRESS_CANCELLING". The preview code is going to open this same window while it makes the print data and formats pages. It would be wasteful to copy the form or subclass it. I'd rather add a boolean argument defaulting to false, so the existing print callers compile and behave the same. I'll store it in an FPreview member, since reject() needs it after construction. The title and document text are picked in the constructor from APreview directly. The cancelling comment reads FPreview.

The member goes in the header before FCancelled, and the constructor initialiser follows the base-class init. Declaration order matches, so there is no reorder warning. The new keys "PreviewProgressForm", "PREVIEW_PROGRESS_DOCUMENT" and "PREVIEW_PROGRESS_CANCELLING" must exist in the translation tables. Otherwise T() probably falls back to the key itself, and that still needs checking. The header comment should mention that Print Preview uses the window too. A test should build the form with APreview true and check the preview title and document text. It should then call reject() and check the preview cancelling text and the disabled Cancel button. With the default argument, it should check that the print texts are unchanged.